The web page shows the network's plot, schematic and parts list, but not the Smith chart that bandmatch-export writes with --smith. Users want that chart on the page and as a download, identical to the exporter's NAME-smith.svg. It should include the measured load's curves when a load is chosen, and the circle of the default goal SWR.

DesignPage today carries the schematic, parts rows, variant summary and load lines. PageFile lists textReport through schematic, and pageFile's default branch returns the schematic SVG. I'm adding a smithChart string after parts, and a smithChart enumerator that names the download NAME-smith.svg. The chart is drawn by the same render call the exporter uses, probably renderNetworkSmithChart with the analysis, the measured load if there is one, DEFAULT_GOAL_SWR and the page's origin. Reusing that call keeps the page's chart equal to the exporter's, once the exporter's file is named as the page names it. Since the schematic no longer falls through default, it needs its own case, and default moves to the new kind. The aggregate initializer in designPage needs one more empty member. I'm also splitting the enum across lines for readability.

The chart must be empty exactly when the plot is empty, just like the schematic and parts, so a refused network shows no chart. The WebAssembly module exposes the chart in design() and adds a "smith" kind to file(). The fuzzer should check that the chart is empty exactly when the plot is. The tests should compare the page's chart and its download with the exporter's output run with --smith. With a measured load there should be a third curve (curve3-sweep): the network on the model load, the network on the measured load, and the load alone.